The attachments panel keeps its server-settings provider in a file-local helper whose name is very generic and can clash with, or be confused with, other things called "serverSettings" elsewhere in the project. That risks ambiguous-name build errors and misleads readers. The helper should get a distinct, descriptive name, with the panel's behaviour left exactly as it is.

Right now a function in the anonymous namespace returns a reference to a function-local static std::function<CentralServerSettings()>. SampleAttachmentsPanel::SetServerSettings stores the provider there. The MakeModule lambda calls the provider if one is set, and otherwise builds settings from RegistryDM (or TRegistryDM::defaultServerAddress()) and Maindm's KeepAlive. The problem is the name serverSettings. An anonymous namespace does not help if this source is merged with others into one translation unit, or if a visible header brings in something of the same name. In either case the unqualified calls can become ambiguous. It also reads like a real settings object, when it is only the provider slot.

I am only renaming it to something tied to attachments. I could wrap it in a class static or qualify every call, but either option changes more for no gain. All uses are in this file: the definition, the setter and the two calls in MakeModule. I still need to grep for any other use here. The fallback path and the public SetServerSettings signature stay the same. A test should check two things: a provider set through SetServerSettings is the one MakeModule uses, and with no provider set, the registry-based fallback still applies. The file must also build cleanly.